Clearing the history on one kiosk while another kiosk records a sign-out can leave the Postgres history half-cleared. Sign-out rows survive without the day, student and item entries that describe them. Clearing must be all-or-nothing against concurrent sign-outs so the shared history stays consistent.

Today `PostgresHistory::clear()` opens a transaction and deletes from history, historyDays, historyStudents and historyItems in turn. Under Postgres's default isolation, each DELETE sees whatever has committed by the time it runs. A sign-out from another kiosk can commit after history is emptied but before the describing tables are. Its history row then survives while what describes it is deleted. My fix is to take `LOCK TABLE history IN EXCLUSIVE MODE` at the start of the transaction. That blocks other writers to history until commit or rollback but still lets readers through. Running the transaction as SERIALIZABLE would also work, but every caller would then need retry handling.

The lock is chained into `stored`, like the deletes, so a failed lock skips the rest. The existing rollback path, which I still need to check, should handle that. I also need to check that a sign-out writes history before or together with the describing tables. Otherwise it could still slip in ahead of the lock. Separately, `HistoryReader` now takes a planner, so this reader is built with `Planner::Postgres`, which leaves index choice to PostgreSQL's planner. A test should hold an open transaction on a second connection and check that an insert into history waits until clear finishes. Afterwards, no describing rows should be left behind.